Under heavy load the asynchronous timing path costs too much and can fall behind. Every task or step time a worker logs is a large record, and folding it into the store means map lookups, string lookups and hashing by 64-bit worker id. The controller reads the logs only on a fixed pace, however full they are. When it lags (descheduled, or simply slower than the run), the per-thread logs keep taking new segments and memory grows with no bound. I want logging and folding to be cheap per entry. I want the controller to keep up with bursts, and the logs to stay bounded when it lags. Results and misuse reporting must stay the same.

Today each thread files a LogEntry of 40 bytes: nanos, a 64-bit worker_id, a 64-bit slot, a 64-bit epoch and a 32-bit name. The controller wakes about every 100 µs, reads every log under the store's lock and parks task entries in a per-slot std::map from epoch to a vector of IdEntry until that epoch's close is applied. Folding then hashes the worker id into the task's worker shares, and add_step_time looks each step up by string. drain returns nothing, so the controller cannot tell a busy read from an idle one. A writer whose segment fills simply grows its log.

So the cost sits in three places: the width of each entry, the map and hash work per applied entry, and a reader whose pace ignores how much it found. I will shrink the entry to 24 bytes by narrowing the slot, epoch and worker to 32 bits. The worker becomes a small index into a table the front keeps. A per-thread cache, keyed by worker id modulo its size and stamped with the instance's serial, answers after the first sight. Only worker_index_slow and the reader's worker_of take workers_mutex_. The reader keeps its own copy of that table and refreshes it only when it meets an index beyond it. Pending entries go into a short ascending vector of epochs, usually one or two, each holding a PushList. That list is inline push, doubling growth and storage kept on clear, and spare lists are recycled. Steps get resolved by name id to a cached tally pointer. That pointer is why closing steps must empty tallies instead of erasing them.

For lag, I would rather not block writers or add a dedicated helper thread. A writer whose segment is full and has not been given any back calls help_fold. That tries the store's lock without waiting, skips a poisoned store or an ended controller, and drains as a non-controller. Misuse is still left for the controller to apply. For that to work, the front has to hand the shared state its store once through set_store, before any entry. drain now returns the count read, and the controller loop reads again immediately when the last read found at least kBusyRead entries, instead of waiting out kLogPace.

The 32-bit epoch needs widening. I widen it against applied_, the per-slot count of applied closes, treating the difference as signed. No entry can be 2^31 closes ahead, and an entry at or behind the applied count is probably filed against the current epoch. A slot out of range no longer fits in 32 bits, so add_entry files it as kOutOfRange with the slot carried in nanos. kFirstKind must move down to include it. The worker cache's serial check matters when a second TimingShared reuses a thread, so that stale indexes from an old instance never leak in. Making add_node_time_async and add_node_nanos inline keeps the hot path free of calls. The warning moves to a static warn_send_failed.

Other things have to follow. TimeBuffer's fold_entry goes away, add_step_time must take the name id and a NameOf, and close_measured must take the new list type as a span. The controller loop must keep the last read's count. The applying code in the source file probably needs a careful look so that closes update applied_ and recycle lists up to kSpareLists.

Tests should pin down that totals, histograms and worker shares match the old results for mixed workers and steps. They should show that a slot whose epochs run past 2^32 closes still pairs entries with the right close, and that an out-of-range slot still ends the controller with the same fatal error. Worker ids that collide in the thread cache must keep distinct indexes, as must a fresh instance on the same thread. Finally, a stalled controller with writers pushing hard should leave log memory bounded, because writers fold themselves.